When the clubs file (Common/Club.BVD) is damaged or cannot be opened, the results exchange still exports entries. The range then receives empty club names and clears that part of its cards. A damaged competition or event config can also hand the exchange out-of-range counts: event count, first and last target, relays. The exchange would then walk past its tables. The exchange should hold back exports whenever shooters' names or their clubs cannot be read, leaving the changed flags set. It should also stay within bounds whatever the config says.

Today ResProc opens Shooter.bvd, retrying once after a conversion, and sets run.namesReadable from m_shooters.IsOpen() alone. Only after that does it call m_clubs.LoadClubs. RunEvent exports only when namesReadable holds, so the entries keep their changed flags and the event stays new. If the shooters file is fine but the clubs file is broken, the export goes ahead anyway and sends blank club names, and the range wipes those fields just as it would for missing names. I move the namesReadable assignment after LoadClubs and make it require m_clubs.ClubsOpen() as well. Clubs then fall under the same gate that already protects names, and I update the comment in RunEvent so it mentions clubs too. I want to check that ClubsOpen reports false for a damaged file and not only for a missing one.

The second problem is counts read straight from m_compCfg. The loop bound comes from kEventCount, and EventRun reads first target, last target and relays as raw numbers. A damaged Comp.bvc can turn any of these into something huge. I cap events, m_last and m_relays at kLastIndex with std::min. m_first I clamp to the range 0 to kLastIndex + 1, because a first target one past the last still means an empty range. That is better than rejecting the whole event, since the damage itself should be reported by the file check, not by the exchange. The file will need <algorithm> for std::clamp unless a header already pulls it in.

For tests, the damaged-files suite should gain Common/Club.BVD as a Names-scope file, read through "res clubs list res 1". The fixture gives shooters a club, and the test should confirm that a damaged club file names itself and leaves everything unchanged.